The `calls` verb of the control tool can only print the drive's user-client calls as plain lines, and it does its own hand-rolled argument parsing. That parsing has a bare usage string and no proper help text, unlike verbs that describe their output. Scripts want a machine-readable form. `calls` should accept a `--json` option that prints the same entries as one JSON array of strings. It should also get help text consistent with the other verbs.

Today `Calls` walks the arguments by hand. It sets `clear` on `--clear`, takes the first other word as the drive, and returns `Usage("calls [--clear] SERIAL|BSD")` on a second operand or a missing drive. It then sends a "calls" `DriveRequest` and either just sends it when clearing or prints each call's `Text` on its own line through `PrintEach`. Other verbs such as `lights` and `waits` are moving to a `VerbParser` built from a `VerbHelp` record with name, synopsis, summary and details. I want `calls` on the same footing, rather than growing the ad hoc loop with another flag. The help should say what a line holds: open, selector N or close, oldest first, with refused calls included. It should also say what each option does.

I'll declare `--clear` and `--json` as flagless options with keys above 255, plus a single DRIVE operand. The callback sets whichever bool matches the key. Any non-run status from `Parse` is returned as is. `--clear` still wins: it sends and prints nothing even if `--json` is also given. `--json` otherwise goes through `PrintJsonArray`, wrapping each call's `Text` in a JSON string, so plain and JSON output carry identical content. Tests should pin down the array shape, the precedence of `--clear`, and how a missing drive or an extra operand is rejected. They should also confirm the plain output stays unchanged.